Capturing a show to a video goes wrong whenever the show outlasts its music. The video stops where the music ends instead of at the show's end. The temporary soundtrack handed to ffmpeg is also left behind whenever the program ends abnormally: on a fatal error, on Ctrl-C or a termination signal, or when ffmpeg quits early, for example because the output folder does not exist. That last case kills the program outright instead of reporting a failed capture.

What is wanted:
- The video runs to the show's end, padded with silence.
- ffmpeg failures are reported as a failed capture with exit status 1.
- No soundtrack file survives any exit.
- The file is placed in the temporary directory named by TMPDIR.

Today `cFrameCapture::Open` writes the music to a file created by `mkstemps` from a template hard-wired to "/tmp/hdrift-soundtrack-XXXXXX.mp3". It passes that file to ffmpeg with `-map 1:a:0 -shortest`. The file is removed only in the destructor, through `std::remove`. That leaves three faults. A fatal error exits without unwinding, so the destructor never runs. An interrupt bypasses it too. And a write to the pipe after ffmpeg has died raises SIGPIPE, which kills the process before anything is reported or cleaned up. Separately, `-shortest` ends the output at the shorter stream, so a show running past its music is truncated.

For the length, I keep `-shortest` and add `-af apad`. Padding makes the audio endless, so the video stream decides the end: the show's end. Music longer than the show is still cut there. Dropping `-shortest` instead would let long music stretch the video past the show, which is the opposite fault.

For the pipe, I ignore SIGPIPE once ffmpeg is known to be installed. A write into a closed pipe then fails with an error that the existing `Write` path can return. The caller probably turns that into the capture-failed message and status 1, but I should check that path.

For cleanup, the path must be reachable from code that cannot allocate. I keep it in a fixed global buffer, `g_soundtrackPath`, sized 4096. A one-time installer registers two things, and the destructor changes too:
- An `atexit` handler that unlinks the file and clears the buffer, which covers the fatal-error exit.
- A handler for SIGINT, SIGTERM and SIGHUP that unlinks the file, restores the default action and re-raises. The process then still dies by the signal it received, and `unlink` is fine to call there.
- A change to the destructor so it calls the same `RemoveSoundtrack`. Clearing the buffer then keeps the `atexit` run from unlinking a second time.

The buffer holds a single path, which fits one capture at a time.

I register the path right after `mkstemps` succeeds and before writing the music. A failed write is then still covered.

The template comes from `std::filesystem::temp_directory_path`, which honours TMPDIR. I use the `error_code` overload so a bad environment cannot throw. A path that would not fit the buffer is treated like a `mkstemps` failure and reported as "cannot write the soundtrack for ffmpeg". The destructor only removes the file when `audioPath_` is non-empty, so a capture without music never touches the global. The `<csignal>` and `<cstdio>` headers are needed for this.

A test should run the real program headless with ffmpeg on a small show whose exit comes well after a short piece of music. It should set TMPDIR to an empty folder it owns. Then it should check three things:
- ffprobe reports a duration near the show's length, not the music's.
- The exit status is 0.
- The temporary folder is empty afterwards.

A second run should target an output folder that does not exist. It should expect exit status 1, "Capture failed" on stderr, and again an empty temporary folder. The test should skip when ffmpeg is absent.